The Simulation menu has no way to see a run as a timing diagram, and there is no way to run ladder tests and see their results. Loading a stimulus also reports nothing about problems in it that the scan period would hide. Add a Timing Diagram window and test running to the Simulation menu. After a stimulus loads, print any such warnings to the output window, so users know some stimulus events will not show up in the run.

CreateSimulationMenu builds the menu, hands it to CreateSimulationExtras for the Signals toggle and the stimulus items, and then adds the toolbar. The timing diagram and test wiring will sit in their own translation units, behind CreateTimingDiagram and CreateTestActions, which the header declares. So in this file I only have to call them. CreateTimingDiagram goes inside CreateSimulationExtras, right after the Signals handler and before "Load Stimulus", so the diagram's toggle sits next to Signals. CreateTestActions goes after the extras, before the toolbar is made. Building each feature in its own function keeps this file from growing and matches how compare is already split out.

In OnLoadStimulus, once the stimulus has loaded, I pass the loaded stimulus and the engine's PeriodMs to SimWarnings::Unseen and print each line it returns with a "warning: " prefix. This check probably flags events that fall between scans. It must not stop the load: the Unload action still gets enabled. A test should load a stimulus with sub-period events and check that each warning line prints after the "Stimulus loaded" line. It should also check that a clean stimulus prints no warnings.